The run status line's overall progress estimate treats every ended task as fully converted, including tasks that were stopped partway. This overstates progress after a stop. Stopped tasks should count only the fraction they actually converted, so the estimate reflects real work done.

In RunLine, each task feeds TBatchEstimate with its duration and a completion fraction. Today the fraction is 1.0 whenever task.ended is set, and converted/duration otherwise. A task stopped by the user also ends, with verdict tvStopped, so it is weighted as complete even though it never reached the rest of its duration. Any other ended verdict really has nothing left to do, so 1.0 stays right for those.

I compute the converted fraction once, keeping the guard that duration must be positive so a zero-length task yields 0.0 rather than dividing by zero. Then only ended tasks whose verdict is not tvStopped get 1.0, and everything else gets the converted fraction. The verdict counts are untouched. A test should stop a task halfway and check that the estimate uses the half fraction rather than full completion. It should also check that a task with zero duration still contributes 0.0.